Pressing F1 or choosing "Lumo Desktop Help" in the publisher sends the user to a help page on the vendor's website. Without a network connection, help is unavailable, even though the manual is installed alongside the program. Help should open the locally installed manual so it works offline. "Check for Lumo Desktop Updates" should still go to the vendor's upgrade page. If either action fails, the user should see the same error reporting the other menu commands give, rather than having the failure pass silently.

Today both Help menu items call OpenVendorPage, which joins c_VendorSite with a path and passes the result to QDesktopServices::openUrl. For the manual that path is c_HelpPath, and for the update check it is c_UpdatePath. So the manual is only a web page, and F1 does nothing useful offline. Neither lambda goes through RunGuarded, unlike the About item beside them, so any failure in these commands is not reported the way the rest of the window's actions are.

I want the manual to come from the program folder, which m_host->ProgramFolder() already provides and which ServerLocator is built from. I could stretch OpenVendorPage to handle a local file, but it is hard-wired to the vendor site. I would rather move both Help commands into a small helper owned by the window. That helper is constructed with the program folder next to m_server and held in m_help. It offers ShowManual() and CheckForUpdates(QUrl). The window still builds the update URL from c_VendorSite and c_UpdatePath, so that address stays where the other constants live. The helper does not need to know about the vendor site at all. I will also expose it through a Help() accessor beside Host() and Queue(), so other code or tests can reach the commands without going through the menu. After this, OpenVendorPage, its declaration and c_HelpPath have no users and can go, and so can the QDesktopServices include in this file. The header gains a forward declaration and the new member.

The edge case that matters most is a manual that is missing or cannot be opened, for example a partial install or a moved program folder. I am wrapping both lambdas in RunGuarded, so a failure thrown from the helper should reach the user through the usual error display. I still need to check that ShowManual actually reports a missing file instead of quietly doing nothing. The F1 shortcut and the menu captions stay as they are. I am adding a short comment saying the manual is local, so nobody later "fixes" help back into a web link.

A test should pin down three things. The manual path should resolve against the folder the helper was given. CheckForUpdates should receive exactly the vendor site followed by the upgrade path. A missing manual should surface as an error rather than succeed silently.